The JSON format should carry every waypoint field, each under the name it has in the waypoint itself, with elevation in metres. The keys must match the GPX extension element names, so that the two formats cannot drift apart as fields are added.

Today the GPX code keeps its own private table, kExtensionTexts. It maps extension element names to Waypoint string members and leaves out description, because GPX writes that as its own desc element. The JSON writer needs the same list of fields, and this time with description included. Rather than copy the table, I am moving it into the shared support code as a list of key and member pairs, WaypointTexts, that includes description. The GPX writer and reader then skip description by comparing the member pointer. A second copy of the table would let the keys diverge without anyone noticing.

JSON wants rounded numbers, not strings, so I am splitting the rounding out of FormatDecimal into RoundDecimal. RoundDecimal keeps the rule that a negative zero becomes 0. FormatDecimal's 64-byte buffer is too small for a large finite double in fixed notation, so I am enlarging it. Tests should pin down four things: GPX still writes description only as desc, the JSON keys equal the extension names, a small negative value rounds to 0 rather than -0, and a huge value formats in full.